Some files don't match the project's clang-format style. Includes are out of alphabetical order, and some lines exceed the column limit. Everything should match the formatter's output, so format checks pass and later diffs show only real edits, not whitespace churn.

In this test file, the "platform/ColumnFit.h" include comes before "platform/Amounts.h", so the block isn't sorted. The line in the WidestText test that appends the CJK sample strings to texts is also longer than the column limit. The same problems show up in other sources: misordered includes, one-line lambdas, and overlong calls. So I'm treating this as a project-wide reformat to the configured style, not a fix local to this file.

The fix is purely mechanical. I sort the platform includes alphabetically and break the long streaming expression before its last `<<` operand, aligned under the first one. The strings and their order stay the same, so the test data, the brute-force comparison against WidestText and the single-measurement-per-shape check are untouched. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.